Several source files each carry their own private copy of blank-trimming logic. The SMTP reply reader has its own `trimBlanks` that strips spaces and tabs, and other modules have near-identical copies. This duplication drifts and invites subtle differences. Reply lines should be trimmed through the project's shared trimming facility, with no change to which characters count as blanks.

Right now the reply reader defines an anonymous-namespace `trimBlanks` that walks inward from both ends and skips only ' ' and '\t'. It then returns a substring, and `ReplyReader::read` applies it to each line from `connection_.readLine(deadline)`. The date/time, field and ini code each do the same thing by hand. Those modules are moving to a common blanks header with a `trimmed` helper and a `blanks::spaceOrTab` predicate, so I want this file on that helper as well, and then I can drop its local copy.

I need to keep the predicate. The `trimBlanks` beside `normalGroupText` treats every byte <= ' ' and 0xA0 as blank. Using that here would quietly strip CR and other control bytes from SMTP lines and change what the parser sees. `spaceOrTab` matches the current behaviour exactly. `trimmed` may return a view, so I build the `std::string line` from it explicitly, because the temporary from `readLine` dies at the end of the statement. Tests should confirm that surrounding spaces and tabs are stripped, that inner blanks are kept, and that lines made only of blanks become empty.